There is no way to open the sensor window for a sensor project in the application. Users need to open it over a project, or bring it forward if it is already open, so they can see the project's sensor list, bundles and groups. The app should report when the window cannot be opened.

Right now the app class can look up document templates by name through FindTemplate, or by string id. Nothing on it opens a sensor window over a CSensorProject. The main frame is about to install an opener on the sensor template. That opener downcasts the element to CSensorProject and calls CSensorFrame::Open in its MDI area. So the app needs one entry point, OpenSensorView, that callers like the tree window or menu commands can use without knowing about frames or MDI areas. I am declaring it const next to the template lookups and forward-declaring CSensorProject, so the header pulls in nothing new.

The method finds the "SensorView" template by name and returns true only when the project is non-null, the template exists, and its Open succeeds. So a null project gives false, and so does a missing template or one with no opener installed, for example once the main frame has cleared it in its destructor. Tests should pin each of those false cases, plus the true case when the opener runs.